The test helper that copies a catalog model takes its overrides as a raw SQL assignment string plus a separate list of binds. Callers build long "X = NULL, Y = 'Z'" strings by hand and mix literals with placeholders. Tests should instead pass field values directly, with nulls expressed naturally and every value bound.

Today copyModel creates a temp table from the source row in tblModelMaster and renames it. It then runs "UPDATE m SET " with whatever assignment text the caller passes, binds included, and inserts the row back. So each test writes SQL fragments. Quoting, NULLs and placeholder order all sit in the caller. The tests that blank a dozen columns are especially noisy and easy to get wrong.

I'll change the parameter to a QVariantMap of field name to value. The helper runs one "UPDATE m SET <field> = ?" per entry and binds the value. A null QVariant should then bind as NULL; I assume Connection::exec handles that, but it is worth a check. The field names are still spliced in, which is fine because they are the test's own. The comment should say so. One update per field is slower than one combined statement, but on a single-row temp table that doesn't matter, and it keeps the code simple. Every caller has to move to the map form. The sparse/null tests can build the map in a loop. The existing tests should still pass once they move to the map form.